The "use default folder" link in the dialog that has the save-folder field and the Browse button cannot be reached by screen reader users. It has no accessible name or role, and assistive technology cannot press it. A screen reader should announce it as a link called "use default folder", and pressing it through the accessibility action should clear the chosen folder, the same as clicking it does.

The dialog owns etDirectory, btDirectory, btnOk, btnCancel and a profile control with a "Profile" label relation. The accessibility test already checks that each of these reads with the right role and name. The default-folder link, lbDefaultFolder, is probably a plain label that reacts to mouse clicks. If so, QAccessible reports it as static text with no action interface, and a screen reader can neither name it as a link nor press it. Setting an accessible name on the existing label is not enough, because the role and the press action would still be missing. So I am putting the link in its own small widget class, declared in a DefaultFolderLink header. It reports QAccessible::Link with the name "use default folder" and exposes a pressAction that triggers the same handler as a click. The dialog and its form setup then need to create that class for lbDefaultFolder, and I still need to check how the existing click handler is wired.

In the test I add lbDefaultFolder to the role-and-name table. Then I put "/chosen" into etDirectory, assert that the link's actionInterface is non-null, call doAction with pressAction, and use QTest::qWaitFor until the field is empty. The wait covers the case where the action is delivered through the event loop rather than run synchronously.